Wrong-password guesses sent over an RTSP-over-HTTP tunnel (a GET connection for replies plus a POST connection carrying base64-encoded requests) need to be held to the same slowdown as guesses on a plain RTSP connection. Once the free failures are used up, each further 401 should be answered late. Replies must still come back in request order, so a request pipelined right behind a held answer waits for it. The tunnel must stay open, and a later request with the correct password must be served normally. Otherwise the tunnel offers a cheaper way to guess passwords.

The server already has a per-connection authentication throttle. It gives each connection `AuthenticationThrottle::kFreeFailuresPerConnection` failed attempts at no cost, then delays each further answer by about `kConnectionFailureDelayUs`. The existing hostile-input tests cover plain connections, and a server-wide budget across many connections. A tunnelled session works differently. Requests arrive as base64 on the POST socket and replies go out on the GET socket. I suspect the delay logic assumes the socket that read a request is the one that writes its reply. If so, a tunnelled request either escapes the throttle or leaves the held reply with nowhere to go. I need to trace where the tunnel hands decoded requests to the RTSP handler, and see how a held response gets parked and released there.

The natural fix is to treat the tunnel as one logical RTSP connection. Failures count against the session that pairs the GET and POST through the session cookie, and the held reply goes out on the GET side when its delay ends. I prefer this to counting on the POST socket. In a tunnel the POST side is only an input pipe, and the GET side is where ordering is visible to the client. Ordering is the tricky part. While a reply is held, later requests from the same input must not be answered ahead of it. One base64 chunk can decode into two requests, so the parser has to pause after the held request and resume once the reply is written. It should neither drop the buffered remainder nor answer it early.

There are edge cases to keep in mind. The POST declares a large Content-Length and streams many requests over time, so nothing may wait for the body to finish. A held reply must not close or reset the tunnel. The nonce changes with every 401, so the client must be able to read each fresh nonce and use it in the next attempt. The CSeq of each held reply must match its request, so replies stay paired even though they arrive late.

The test needs a small base64 encoder, since the tunnel's input is encoded. The test should open the GET with `x-sessioncookie` and check for `HTTP/1.0 200 OK`. It then starts a streaming POST and gets a nonce from a first unauthenticated DESCRIBE. Next it sends `kFreeFailuresPerConnection + 4` wrong-password DESCRIBEs. Each must come back as a 401 carrying its own CSeq, and the whole run must take at least four times the per-connection delay. One chunk then carries a wrong DESCRIBE (CSeq 30) followed by an OPTIONS (CSeq 31). The replies must arrive as 30 then 31. Finally, the correct password with the latest nonce must get `RTSP/1.0 200 OK`, which shows the tunnel goes on.

I will pin only a lower bound on the elapsed time, not an upper one, so slow machines don't make the test flaky. Using a fresh port keeps it isolated from the neighbouring tests.